The simulated pod's timing is far too optimistic for flash work. It erases every sector in the same 600 ms and programs 40-word blocks at a flat 3 ms each, so a full F2812 write finishes in seconds, while real hardware needs nearly two minutes, mostly spent erasing. Erase time should depend on sector size (8K-word versus 16K-word sectors). Program time should scale with the number of words written. Progress and timeout behaviour tested against the simulator then reflects real devices.

Right now SimTarget::Erase charges sectorEraseMs times the popcount of the mask, regardless of which sectors are set. Program charges blockProgramMs per started 40-word block. The LF240x stream charges a fixed five blocks on 'Z', whatever the block's real length. All of this is in whole milliseconds, and that is too coarse once I price writes per word at tens of microseconds. I plan to move the timing figures to erase8kSectorMs, erase16kSectorMs and wordProgramUs. I will put the arithmetic in shared helpers, EraseWorkMs(timing, mask) and ProgramWorkUs(timing, words), in a new sim/SimFlashTiming.h. That way the target and the tests compute the same figure instead of each repeating the formula. The sector-size decision then sits in one place. I'm not scaling the old constants, because a single per-sector figure can't express mixed sector sizes.

Because program work is now in microseconds, SimWire::Reply takes a uint64_t workUs, and SimPod reads a WorkUs() accessor on SimReply. Program builds its reply with AcceptNoting and then sets workUs. For the LF240x path, SimLf240xStream needs to expose blockWords() so 'Z' charges for the words actually sent. The Erase mask is cast to uint16_t after the validity check. I need to confirm the helper handles every sector bit the F2812 layout allows. Tests should pin down three things: the run-time test computing its expectation from the helpers, a two-sector erase taking at least twice the 8K figure, and a full F2812 write landing between 106 and 120 seconds. SlowErasePod has to set both erase fields.